When a server sends a complete set of response headers and then drops the connection before any body bytes, the HTTP client reports the failure as if the request itself had failed, and the sink is never told about the response. From the caller's view the server did answer. That failure belongs with the cut-off-body case and should surface as a read error, for example "Download stream read error" on model downloads. The sink should be told about the final response as soon as its headers are complete, even before any body arrives.

Today the Transfer reports the response to the sink lazily. on_header only tracks content-length and resets it when a new "HTTP/" status line begins. The sink's on_response fires before the first body piece, or at the end when the body is empty. Whether a failure counts as RequestError or ReadError probably depends on `started`. So a connection cut right after the headers leaves `started` false and is classified as a failure before the response, and the sink sees no response at all.

I want to start the transfer from the header callback at the blank line that ends a header block, but only for the final response. I will check CURLINFO_RESPONSE_CODE there. A 1xx is interim, and a 3xx that carried a Location header will be followed, so neither counts. A 3xx without Location is final. That means tracking whether the current response has a Location, and clearing it with content-length on each new status line. A proxy's CONNECT reply also ends in a blank line with a 2xx, so I will turn on CURLOPT_SUPPRESS_CONNECT_HEADERS so it never reaches on_header. If start() returns false, the sink wants to stop, so returning 0 aborts the transfer, the same way a stopping body callback does. The existing lazy start stays as a fallback. The empty-body case should now report at header time, but EmptyBodyStillReportsTheResponse needs a look.

The header comment and the ReadError description need rewording to say "after the headers." Tests should cut a 200 at 0 bytes as well as midway, and expect ReadError with exactly one response and status 200. The mirror fallback test needs a cut-before-body case that expects the stream read error message.